The main window's Qt widget, School1, takes a bundle of references through a struct called School1Model. That struct is not a model. It owns nothing. It just gathers what the window draws from and reports to: the MainWindow logic, the document place, the grid, the teacher register, the message boxes and an optional open-register action. The name makes readers expect a Qt item model or the window's state, and it makes MainWindow, the real logic object, harder to see. Give the struct and the member that holds it names that say what they are. Behaviour must not change.

School1 receives one const reference to School1Model and copies it into the member m_model. Outside the constructor, every reach into the outside world goes through that member. Examples are showStatus reading recount().status(), showHeadingLine reading mirrors(), reportPlace calling setup().Form_Resize, closeEvent asking exitCommand().windowClosed(), and the register label calling openRegister. The struct's own comment describes it accurately: what the main window draws and whom it tells, nothing owned, all of it outliving the window. What is misleading is the name.

The word "model" causes the problem. In a Qt codebase it suggests a QAbstractItemModel or at least a state object that the view observes. Here the thing the view observes is MainWindow, together with the place and grid it is handed. A reader who sees m_model.mainWindow.recount() has to work out that the model contains the model. The struct is really a set of borrowed collaborators for the view, so I am calling it MainWindowViewParts and the member m_parts. The constructor parameter becomes parts, so the code reads "parts.grid", "m_parts.place.caption()" and so on.

I considered a few alternatives. I could drop the struct and pass the five references and the action as separate constructor arguments, but that makes both construction sites longer and splits up the comment that explains lifetime. I could also keep School1 as the prefix, since the widget name is already unclear. I prefer tying the name to the main window view it serves and not repeating School1. Splitting the struct by concern seems too large for what should be a pure rename. Storing by value stays as it is: the members are references plus one callable, so the copy is cheap and the lifetime rule is unchanged.

The header changes the struct name, the constructor signature and the member declaration. Every use in the implementation file moves from m_model to m_parts, and so do the constructor's direct uses of model.grid, model.teacherRegister, model.messageBoxes and model.place. There are two places that build the struct. One is the Program aggregate, which passes mainWindow, place, grid, teacherRegister and messageBoxes and leaves openRegister out. The other is KelvaneProgram::loadMainWindow, which also passes a lambda that opens Form2. Both have to be updated. Any other reference probably fails to compile, but I still need to search the whole project, including tests and comments, for School1Model or m_model.

The open-register action needs care. In the Program site it is left empty, and the code relies on that. showRegisterCommand only shows m_command2 when m_parts.openRegister is set, and the click handler checks it again before calling it. The rename must keep those guards exactly as they are, so that a window built without the action still never shows the register command. Aggregate initialisation depends on member order. I am only renaming the type, so the field order and the empty default stay the same, and both initialiser lists remain valid.

A test should pin down that nothing observable moved. The window should still build from the bundle. The document caption should still follow place changes. Closing should still defer to the exit command. The register command should appear only when the action is supplied, and clicking it should call that action once. If tests already construct School1 through the old struct, switching them to the new name, with no other edits, is the clearest evidence that this is a rename and nothing more.